The update client takes a server reply of any length. It keeps the whole body in memory before it looks at it. A faulty or hostile server could make it hold far more than any real answer needs. The firmware text is probably also decoded too loosely, so a truncated or padded file could reach the analyser. A server that writes the OK marker without the following space may not be understood. Replies should be bounded per command, and anything longer should be refused early. Only a firmware file that decodes to exactly one image the analyser can take should be accepted.

Today a request is posted and its body is probably read all at once when the reply finishes. Nothing limits how much arrives before that point. The payload after the OK marker is probably cut at a fixed offset, since the test server notes that the client skips two characters before the Base64 text, and the file is not checked further. A version or report answer is one short line. An update file can never be more than the Base64 text of the largest image plus a few marker bytes. Each command therefore has a natural ceiling, and I want a per-command limit to express it.

Checking the size only when the reply has finished would still let the memory be spent. A read buffer cap on its own would only stall the transfer. So I cap the toolkit's buffer and take the body as it arrives on readyRead, appending to a per-request buffer. I abort as soon as the body passes the limit. I also check the headers when the metadata arrives, so a declared Content-Length that is too large is refused before any body is read. A reply without a length, which ends when the connection closes, must still be caught while it streams. post has to clear the buffer and the oversized flag for each new request.

For parsing, the marker is looked for case-insensitively near the start, and any blanks after it are skipped. That way "#OK:12.0.1" and "#OK: 12.0.1" give the same version. The file payload must start with the tag, and its trimmed text must be a whole number of quartets and strict Base64. It must decode to between 1 byte and the analyser's maximum. Encoding the result again must give back exactly the served text, so stray padding bits are rejected.

Tests should cover:
- oversized replies, both with and without Content-Length;
- a body delivered slowly in pieces;
- the compact marker form;
- broken Base64;
- the server's new throttled mode.